Raw profiles can be looked up two ways: from a parsed text list, or by walking a PNG's chunks directly. The second way duplicates the first and probably has no callers. It should go, with the header comment describing only the text-list lookup, so there is one path to maintain.

Today `findRawProfile` checks `isPng` and walks chunks with `PngChunkWalk` in `atShortData` mode, stopping at IEND. It skips anything that is not a text chunk and calls `base::demand` on the chunk data. It screens the keyword with `namesRawProfile` before fully parsing, then returns the first `profileOf` hit. `rawProfileIn` already returns the first matching profile in file order from a `TextList`, so the walker repeats that work. I could keep it as a thin wrapper over `rawProfileIn`, but that only makes sense if something calls it. I'll confirm there are no callers left and delete it outright. The sibling `findXmpInMovieBox` in the XMP code gets the same treatment.

The header declaration has to go too. The shared comment should then speak only of the text list, not "a PNG's chunks up to IEND". The helpers the walker used (`isTextChunk`, `textKeyword`, `profileOf`) may now be unused here, so each needs a look before anything else is trimmed. `namesRawProfile` stays declared. Tests that exercise `findRawProfile` should move to `rawProfileIn`. They need to keep pinning first-in-file-order selection and the requirement that the bytes begin with the kind's header.